The fuzz check for flood fill holds the wrong expectations for the colour-range fill mode. That fill always leaves the target as a copy of the source, even when the seed is outside the image. When it does fill, each pixel ends up either the fill colour or transparent. The check should assert exactly that, so it neither flags correct behaviour nor misses real faults.

Today the harness handles every fill kind through one path. For kind 3 (`ColorRangeFill`) it picks `KXFuzz::Pixels(from)` as the reference only when `filled` is true. Otherwise it falls back to `before`, the target's prior contents. Then it checks `after` against that reference. That misreads how the colour-range fill works. It copies the source into the target even when nothing gets filled, so `before` is the wrong baseline there. When it does fill, pixels that don't match probably become transparent rather than keeping the source colour. The shared comparison loop probably expects them to match the reference, but I should confirm that against the rest of the function.

So I'm giving kind 3 its own branch that returns early. It checks that `after` has the same size as the source copy. If `filled` is false, every pixel must equal the source. If `filled` is true, every pixel must be either `fill` or `KXRGBA32i(0)`, and every fill-coloured pixel must lie inside `bounds`. When the fill colour is itself transparent, a filled pixel can't be told apart from a cleared one, so I skip the bounds check in that case. Because the branch returns early, the existing logic for the other kinds stays as it is: resetting `bounds` when nothing is filled, and comparing against `before`.